FloatToStr's quick path has to keep producing exactly the text of the exact conversion. Today the check against the exact conversion feeds it only narrow ranges of values. It should also exercise ordinary whole numbers and money-like amounts, short and long, signed. A mismatch in grid cell text would otherwise slip through unnoticed.

The quick path in the conversions code is moving from filling a TFloatRec to writing the final text directly. It copies the digits of the shortest round-trip form, inserting the separator and padding zeros, and switches to E notation when the exponent is above 15 or below -3. It gives up when there are more than 15 significant digits. That is a lot of hand-written layout. The existing random checks use only quarters, hundredths from -500 to 500, and tenths times three, so they barely reach the boundaries. Those boundaries are long integers near 15 digits, trailing zeros past the digit count, and values that lose digits when divided.

I'll add a case to the random loop. It draws a digit count from 0 to 16, takes a whole number below 10^Digits plus one, and gives it a random sign. It then divides by a power of ten from 1 to 100000. This covers integers that just fit in 15 digits, those that spill over and must fall back to the exact path, and amounts with up to five decimals. Check already compares the quick text against the exact one, so this test just needs to hit those shapes often.